The default of each stored setting is written down in more than one place. The settings class gives its numbers and flags in-class starting values (Port 25, Timeout 300, every recipient header switch on, and so on). The code that loads from an empty store must give the same values. The "no log file yet" date is a bare "old". Nothing keeps these copies in step, so a default changed in one place quietly disagrees with the other. I want each setting's default to live in exactly one place, and a freshly built settings object to still match what a load from an empty store gives.

Today the class header gives most number and flag members an in-class initializer that repeats their stored default: Port = 25, Timeout = 300, Out_SMTP_Port = 8025, In_SMTP_Port = 1025, Enable_Antispam = true, maxnrinonepass = 200, RefusedCyclesToBadmail = 3, and many more. The constructor then fills Enable_Header with true. The class comment promises that construction gives every number and flag "the value that a load from an empty store gives". That promise only holds as long as someone keeps these literals identical to the fallbacks in the load code. Current_Logfile_Date is set to the literal "old", and anything else that tests for that sentinel has to spell the same string.

The settings table being introduced already carries, for each scalar setting, its section, value name, member, default, bounds and text version. The load and save code is moving to walk it row by row. Once that is in place, the header's literals are a second copy of the same facts. The clean fix is to drop them. Each number, flag and time member becomes value-initialized with {}, Enable_Header becomes a value-initialized array, and the constructor walks the table and assigns every non-text member static_cast<Member>(row.fallback.number). The same visitor that the load uses also reaches the header switches, so the special fill(true) goes away.

I considered the opposite direction: keep the in-class initializers as the source of truth and have the table read them from a default-constructed object. That makes the table depend on a constructed instance. It also cannot express the fallback rules that depend on other settings, such as the Postmaster default or the archive folder under ProgramFolder, so the table stays the owner. For the log date I add a named header constant, kNoLogfileDate, set to "old", and initialize Current_Logfile_Date from it. It is not a stored-setting default but a state marker, so it belongs next to the class rather than in a row.

Text members are deliberately skipped in the constructor: they stay empty, as the class comment says, even where their row has a default text or a rule-based default. That matches the documented behaviour, but I reword the comment to point at the table and the named constant. For AlsoForEmpty rows only the number matters here, and it is applied like a fixed default. The time member Last_Update is int64 and receives the row number unchanged, since that number is already an int64. A bool gets true for any nonzero number, which matches how Default(bool) encodes flags as 0 or 1. RulesFileErrorNotified and KelsworthDataFilePresent keep their explicit false because they look like runtime state rather than stored settings, so they probably have no rows.

The risk of this shape is silent: a scalar member that is declared but never given a row now starts at zero instead of a literal, and nothing fails to compile. The table's own header says adding a setting means declaring the member and adding its row. I should still check that every member I strip an initializer from has a row, especially the header switches 3 through 38, React_on_Exchange_Err1..3 and the proxy ports.

A test should build a fresh object and compare every number, flag and time member, and every header switch, with what a load from an empty store produces. That is the class comment's promise, and it catches a missing row. It should also confirm that text members start empty, ProgramFolder is the program folder, and Current_Logfile_Date equals kNoLogfileDate. A spot check of a few familiar values such as Port and Enable_Antispam would guard against a mistyped row default.